When a newly chosen bitmap file has the same size as the image set, its pixels should be loaded into the current slot with visible feedback: a picture showing that reading is under way and a progress bar that grows as the rows come in. Afterwards the slot's view should be redrawn and any reading failures reported. Today the display state has no way to drive this, so users get no sign that a long read is happening.

The display state header holds the marker pulse, the ellipse colour memory and the decimal separator, but nothing for reading pixels. The application state already has a pending-read flag, the header of the last opened file, the set size and the current slot. So I need two visual fields: whether the reading picture is visible, and a progress bar box that starts one pixel wide and 26 high and is hidden. I also need a timer-tick entry point. The tick does real work only when a read is pending, the file's width and height match the set's, and the current slot is between 1 and kSlots. In every other case it hides the picture, clears the flag and returns an outcome with ran false. The bar width after a row is row * 466 / height using integer division, and it is 0 when the height is not positive, so a zero height never causes a divide.

I keep the tick free of window code. It takes an optional repaint callback that gets the bar width after each row, and it returns an outcome struct holding ran, read, the redraw flag for the slot and the messages. The header needs functional, vector and the message header for this. The actual read goes through the bitmap reader's progress report. The pending flag is cleared in every case. Tests should pin the width formula, including the zero-height case, and should check that a size mismatch or an out-of-range slot clears the flag without reading.